Under the thread sanitizer, this writer's deadline-bounded final write uses a timed lock acquisition that the sanitizer does not track. That can produce false reports or hide real ones. The locking should be fully visible to the sanitizer while keeping the deadline behaviour of writeLast.

Today the class guards pending_, failed_ and at_line_start_ with a std::timed_mutex. put takes it with a plain lock_guard. writeLast sets closed_ and then, if a deadline is given, calls try_lock_until so it can give up once the deadline passes. The sanitizer does not see that timed acquisition. Any later accesses under that lock can then look unsynchronised, or a real race can go unreported. The fix is to stop relying on the timed lock and make every acquisition one the sanitizer understands.

I'll switch the member to a plain std::mutex and keep the deferred unique_lock in writeLast. With a deadline, I poll try_lock, sleeping one millisecond between attempts, until it succeeds or Clock::now() reaches the deadline. If the deadline passes, the lock simply stays unowned, as it did when try_lock_until failed, so the rest of writeLast should still check owns_lock. The first try_lock happens before the clock check, so a deadline already in the past still gets one attempt. The cost is up to about a millisecond of lateness, which is acceptable for a final write. The file may need <thread> if it does not include it already. A test should show writeLast returning near the deadline while another thread holds the lock, and a clean sanitizer run.